Windows across the app repeat the same three message boxes by hand: a 温馨提示 hint, a 失败 failure and a 成功 success, each time with the title typed out. Activity log entries likewise rebuild "user name + action" at every call. I want one shared way to show each box and to log an action, so titles and log format stay consistent.

Today every caller passes the title string itself to Messages::information or Messages::error, for example u"失败"_qs or u"成功"_qs. Each log call is written out as data::writeLog(data::nowText(), data::appSession().userName + ...). The repetition is the problem. A mistyped title or a missed user name would slip through unnoticed, and changing a title means touching every window. I'll add hint, failed and succeeded to Messages as thin wrappers over information and error. That keeps the Error and Information icons the calls use now, and the boxes still go through show, so the test handler installed with setHandler still sees them. I prefer three named calls to a single call that takes an enum of titles, because the named calls read better at each place they are used.

Alongside this I'll add data::logAction, which prepends the session's user name and stamps the current time. Then I'll move the callers over: the dialogs, printing, PictureBox and Shell. Calls with other titles, such as the yesNo prompts, stay as they are. Shell's logNow probably already covers its own log lines, so it needs a look rather than a change. A test should use the handler to check that each helper shows the right title and icon, and that logAction writes the user name directly followed by the action text.